Two tests spawn an idle monitor and check overlapping things. One checks that the idle loop sends watchdog pings and stays silent while the process is stopped. The other checks that SIGTERM, SIGINT and SIGHUP each end an idle monitor at once with exit status 0. The second test learns the monitor is idle by polling its error output, and it waits for the exit with no time limit, so a hang would block the run. I want one sd_notify test that covers idle pings, silence while stopped, and a clean, immediate end on each close signal.

Right now the sd_notify test for a stopped loop spawns the monitor with a notify socket and WATCHDOG_USEC=200000. It waits for three WATCHDOG=1 messages, then sends SIGSTOP and drains whatever is already in flight for 0.3 seconds. It expects nothing for 1.5 seconds, resumes the process, expects another ping and sends SIGTERM. It waits with WaitWithDeadline but never checks the exit status or the error output. Elsewhere, the Host test for close signals loops over SIGTERM, SIGINT and SIGHUP. For each one it waits until the error file contains "im Leerlauf", sends the signal, and calls plain waitpid. It then checks for exit 0 and that the error file holds exactly the idle text and the "entfernt" line.

The two tests share setup, and the notify socket gives a better readiness signal than polling a file. A WATCHDOG=1 ping shows that the main loop is actually running. Seeing the idle text only shows that startup printed it. So I am folding the close-signal check into the sd_notify test. The Host test goes away in its own file, and this file's header comment gets a clause saying that a close signal ends an idle monitor at once.

The merged test loops over the three signals and uses SCOPED_TRACE so a failure names its signal. Each pass gets its own TempDir, club database, socket and spawn. Each waits for one ping before going on. I could run the stop and resume check on every pass, but it costs about two seconds each time and tells us nothing more for SIGINT or SIGHUP. So it runs only on the SIGTERM pass, which keeps the coverage the old test had. Waiting for one ping instead of three should be enough, because it already proves the loop runs.

After the signal, I use WaitWithDeadline with 10 seconds instead of waitpid. A monitor that ignores the signal then fails the test instead of hanging the run. I keep the exit-status check and the exact error-file comparison. The "at once" claim rests on that text: if a cycle had started before shutdown, its progress texts would appear in the file. On the SIGTERM pass the process has been stopped and resumed first. The error file must still hold only the idle and removal lines, so a resume must not start a cycle.

The test then pins down five things: pings from an idle loop, no pings while stopped, pings again after SIGCONT, exit status 0 on each close signal within the deadline, and no cycle output before the end. WaitForText is probably still used by other Host tests, such as the second-signal test, so I leave it alone.